The runtime keeps two kinds of threads today: a shared pool running one io_context, where client connections need strands, and a separate set of single-thread contexts for server connections. Every thread is detached and the runtime is never torn down, so at process exit handlers and blocking tasks can still run while statics are destroyed, and buffered diagnostic lines may never be written. I want a single set of single-thread contexts that every connection, task and timer uses, a clean stop at exit that still tolerates late posts, and a way for callers to wait for a blocking task to finish.

Right now Runtime holds a shared io_context run by worker_count() detached threads, plus an equal number of OwnThread contexts, each with its own detached thread. io_context() hands out the shared one, connection_context() hands out the own contexts round robin, spawn posts to the shared context, defer picks the caller's context or falls back to the shared one, and run_after always arms its timer on the shared context. The client wraps the shared context in a strand per connection, while the server acceptor accepts onto the own contexts. Runtime is leaked on purpose, so BlockingPool's destructor never runs and nothing is joined or flushed at exit.

The split is the root of the mess. Two thread kinds mean two scheduling rules, strands on one side and thread affinity on the other, and a handler that spawns work from an own-thread context lands on the shared pool and hops threads. I am folding everything into one ring of Context objects, each with its io_context, work guard, reactor-opening timer and now its std::thread kept rather than detached. next_context() replaces both getters; spawn and run_after stay on t_context when called from a ring thread, otherwise take the next context, so defer as a separate call goes away. t_is_worker becomes redundant because t_context says the same thing, so on_worker_thread becomes on_ring_thread and Lines tests t_context.

For exit I register an atexit hook when the instance is first made, rather than giving Runtime a destructor. The memory must stay valid: a thread I let go, or a static destroyed after the hook, may still post, and that post should land in a stopped context and simply be held, never run. So stop() calls io.stop() on every context instead of releasing the guards, which would let queued work keep running. Then it joins each thread, except when exit began inside a handler on that very thread; joining there would deadlock, so that one is detached. After that the blocking pool stops and Lines flushes what it kept.

BlockingPool::stop is the delicate part. Idle threads can be woken and joined: I move them and any ended_ entries out of threads_ into a local list under the lock, then join outside it. A busy thread may be waiting on a child process that ends only with the process, so it is detached; work() already returns when stopping_ is set, before touching self, which matters because its list node may be gone. A second stop returns early. submit after stop drops the task, and the promise is destroyed unkept along with the wrapper, so a waiter sees a broken promise rather than hanging.

submit now wraps the task so it is released right after running and then sets a shared promise, and spawn_blocking returns the future. Callers that need to know a blocking job finished can wait on it instead of building their own signalling.

Elsewhere, the client drops its strand and takes next_context().get_executor(), relying on one thread per context for ordering; the server acceptor and its retry timer move to the ring, the retry timer taking the acceptor's executor. Channel tests switch to on_ring_thread. Other callers of io_context, connection_context or defer still need a look. The ring test should check that contexts come round in turn, that each has its own distinct thread, and that both a spawn and a run_after issued from a context's thread run on that same thread.